When the export command cannot connect, it prints only "Unable to connect to database." and gives no hint whether the password, the server or the file is at fault. Errors raised while the export reads the database come through as bare server text, and a failure to save settings reads as if the whole export failed. I want each of these failures explained in plain words, in the same form the windowed version now uses. I also want the password cleared once it has been used, a warning shown when reading it produces one, a note when the password was not checked, and a clean stop on interruption.

Today RunExportCommand reads the password into a const string through ReadPassword(passwordEnv, passwordFile). It converts the password to code page 1252 inline in the ConnectToDB call. On a false result it prints the fixed line "Unable to connect to database." and returns 1. The terminal check calls isatty(fileno(err)) directly, which is the only reason unistd.h is included. The save lambda lets any EMvError from the store escape unchanged. The outer handlers catch TValidationError (exit 2) and then any std::exception (exit 1), so a database error during the run surfaces only as its raw what() text.

The data module now keeps a plain-words reason in LastConnectError, and the controller tests expect "Unable to connect to database.\n" followed by that reason. I will print the same two-line form so both front ends read alike. For errors after connecting, DatabaseErrorReason explains a missing table, a shutdown or a lost connection, and returns an empty string otherwise. I will add a catch for db::EDatabaseError ahead of the std::exception handler. The order matters: EDatabaseError derives from EMvError, so the general handler would take it first if it came earlier. When the reason is empty I print only e.what(). Otherwise I print the reason, then the server text on the next line, so nothing the server said is lost. The exit code stays 1.

For the password, I call ForbidCoreDumps before reading it. The password becomes a mutable string so Wipe can clear it, and the code page 1252 copy gets its own named variable so it can be wiped too. I have to record whether a password was given before wiping, because afterwards it is empty. ReadPassword gains a warning out-parameter that I print when it is non-empty. Its definition and any other callers still need the same signature change, and I need to look at what it warns about. If a password was given and OpenedByEmbeddedEngine reports that the file was opened without a host, I print a note that the password was not checked and that the file's permissions guard it. With no password given, the note adds nothing, so I skip it.

IsTerminal from the platform layer replaces the direct isatty call, so unistd.h can go. For interruption I make a TStopSignals object local to the command, scoped around the RunExport call, and point run.StopReason at TStopSignals::Reason. TExportRun needs that member and has to poll it; that still needs checking on its side.

For saving, I wrap the body of the lambda and rethrow the EMvError with a second line. That line says IMPACCT.DAT and IMPINV.DAT in the output folder are complete and only the settings were not saved. This holds only if RunExport calls save after both files are written, which is probably so but worth confirming. The store's own message already names the settings file, so the two lines together tell the user what happened and where. The "cannot be saved in this build" case passes through the same wrapper, which fits, since the import files exist there too.

Tests should pin down these behaviours. A missing database file should print the two-line connect message and return 1. The embedded-engine note should appear only when a password was supplied. A missing-table error should print the plain reason above the server text. A settings save failure should name both import files and the output folder. Validation errors should still return 2.